A self-test or DA check can report success when it has not tested everything. Today a self-test with the loopback or counters skipped exits 0 and says "4 of 4 checks passed". The DA channels are never measured, yet they count as passed. A da-check run without limits gives no verdict. When several cards are present, a station needs proof that the card named with --card is the card tested. The JSON answer and the session log line should each give one verdict: passed, failed, incomplete, not judged or could not run. Each should also name the card, serial, report file and process.

Right now the self-test's tally treats a DA channel it cannot read back as a pass. In the JSON that check's result is "meter", the summary counts it among the passes, and the exit status is 0. A skipped part only appears as "Skipped: loopback." after the tally, and the status is still 0. A station that reads only the exit code or the JSON therefore files an untested card as good. That is the lie I want to remove.

My plan is to separate two ideas. "Passed" will mean every part was measured and was within limits. "Incomplete" will mean nothing failed but something went untested. Incomplete gets exit status 3, and resultOf already needs a "incomplete" case for the log. The summary will end with "Not tested: ... Verdict: ...", with a reason for each part, such as "(skipped)" or "(no meter was set)". The JSON gains passed, complete, verdict and a notTested array of part and reason. An unmeasured DA channel's result becomes "not measured" with why "no meter", replacing "meter". With --meter sim, the DA channels are actually measured, as offset, gain, inl and dnl in LSB. The clean-card run then reports 12 of 12 and "Verdict: Passed.". Skipping every part leaves nothing to test, so that run is "could not run" with status 2 and an empty accesses list. Calling it incomplete would be wrong.

The da-check needs the same honesty. If no limit is given for a figure, that figure is listed under notJudged and the verdict is "not judged" with status 3. It is never reported as passed. Monotonicity needs no limit, so a channel whose output steps backwards fails anyway. Readings that never move, or that have the wrong sign, point to the wiring and not to the card. In that case the run ends with endedBy "wiring", status 2, and no figures, rather than reporting the card as failed.

For the wrong-card case, a session must be able to take a chosen card: backend, number, a known base and that card's own faults. The card description should then report the base actually used. Per-card fault texts filter on fault.card, so a fault on card 3 is not credited to card 1. The window's dialog already drives the self-test on the card in view, so the command side must match it.

The existing expectations will change. CleanCard gains --meter sim. StuckBit keeps status 1 but names the DA part as untested. The skip rows move from 0 to 3 with the new wording. The JSON check for the DA entry changes to not measured with a why.

The new tests should run each command the way a station does, with --json and a session log. Each should compare paths inside the answer and inside the record's last line, and compare doubles with a tolerance. One fixture uses four simulated cards with a different fault on each. The self-test of card 3 must show base E200, the stuck bit 3 and a failed verdict. A da-check on card 3 must show the 40.96 LSB offset from 100 mV on 10 V over 4096 codes. Every record line must carry the pid, the card number, a serial and a reportFile key. A filed report must appear in the record by its path.